The event map's symbol list names only the library root and the falling-petal decoration. Everything else the map scene uses is left out: the position marker, bar, scroll thumb, choice frame, item, spool and menu dialogs with their buttons, the back panel and the key overlays. So nothing holds the built content to the scene's full needs, and a missing or misnamed map part would go unnoticed until the scene runs. The list should name every map symbol, with its named children and buttons. The key overlays should also be declared at 24 frames.

Today `symbols()` returns two entries: the `kLibrary` root and `kDecoration` in `kMainLibrary`. Its comment says the rest will join as the content paints them. The map writer is now taking an `Output` so it can write the background and key icons. The petal clip is named through `kDecoration`, and the event chips take their sizes from the map constants. This is the point where the map content can be held to its full symbol list, so the list should cover every part the scene looks up.

The new entries are the fixed library parts: `kPositionMarker`, `kBar`, `kThumb` and `kChoiceBox`. Then come the item dialog with its `kItemMain` and `kItemBuy` groups, the point box and its fields, and the buy cost and owned fields. After those are the spool dialog, `kBack` and the menu dialog with `kPoints` in the main library, and the four key overlays. Child paths are joined with "/", so nested parts such as the point box fields sit under `kItemMain/kPointBox/`.

I could write each button's path out by hand, but that would repeat the command arrays and drift whenever a command is added. Instead, a small `withButtons` lambda appends prefix plus `kButtonPrefix` plus each command from `kItemMainCommands`, `kItemBuyCommands`, `kSpoolCommands` and `kMenuCommands`. The item dialog's buttons need the `main/` or `buy/` prefix. The spool and menu buttons sit at the dialog's top level, so they get an empty prefix. The key overlays come from `keyOverlay(level)` over `0..kKeyLevels-1`, so the names stay tied to the prefix and suffix constants and don't get typed four times.

`kKeyOverlayFrames` drops from 48 to 24. This is probably the length the overlay clips are meant to be drawn at, and the writer needs to agree with the constant. I should check that it and any scene code reading the constant use the same value. I'm also tightening the marker comment from "over" to "on" the mini map. A test should confirm that every entry in `symbols()` exists in its named library with each listed child path present, buttons included. It should also confirm that each key overlay clip has exactly `kKeyOverlayFrames` frames.